Today every API request body is capped only by one global upload limit, and its JSON parse may grow without bound. Bodies ignored by a route are still accepted at full size. Many concurrent uploads can exhaust memory on the host device. Each API route should accept only the body size it needs, and parsing should use memory proportional to that body.

Today, in this routes file, decide_route only classifies a request as File, Api or MethodNotAllowed. Nothing here says how much body an API route may carry. On the handler side, reads_body only tells whether a route looks at its body, and parse_body has no memory ceiling. I want the routing layer to own one answer per route: a maximum body size and a maximum parsed-document size. Then the server can refuse an oversized body from the head alone, before reading it, and the handlers can parse within the same rule. Mutate gets the large limits, Rejoindre and Login the small ones. Info, Salt, Snapshot and Logout get a small body cap and a zero document allowance, since their answer depends on the head only. Non-API kinds get the default rule.

The document allowance should follow the real body, not just the route maximum. A tiny body must not reserve a megabyte-sized parse budget. So I'll use a base amount plus a fixed multiple per body byte, capped at the route's max_document. I clamp body_bytes before multiplying so the product cannot overflow, and a zero max_document short-circuits to zero. Tests should pin the per-route mapping, the zero for head-only routes, the cap for huge bodies, and the base for an empty body.